The MIDI reading code has been moved into its own `midi` namespace. Its header `midi/midifile.h` is now `midi/file.h`. The GM conversion code still refers to `Score`, `ScoreNote`, `ScoreControl`, `TempoMap`, `midiFile` and `readscore` unqualified, so it no longer builds. The GM controls, pass and their tests need to use the namespaced names and the new header so the converter compiles again. The behaviour of the conversion must stay exactly as it is.

In this file, `GmControls`' constructor walks `score.controls` to gather per-channel states, sound-off ticks and pedal data. `gmends` builds per-key strike lists and then computes each note's end. Both name the score types unqualified. Now that those types sit in `midi`, the unqualified names no longer resolve. I could add a using-directive for `midi` at the top of the GM files. I would rather qualify each use explicitly. It keeps the boundary between the GM layer and the MIDI reader visible, and it avoids pulling every `midi` name into GM scope, where a short name could clash. The signatures of `GmControls` and `gmends` in the header need the same qualification so declarations and definitions still match. The loops, the `& 15` and `& 127` masks, and the `min` against `score.end` stay as they are.

Beyond this file, the pass header and source also need qualifying: `gmtiming`, `gmposition`, `gmmelodicnote`, `gmmelodic`, `gmpass`, `gmautorows` and the internal `allocate`. The tests need the new `midi/file.h` include and `midi::midiFile` / `midi::readscore`. Other GM files probably use these names too and still need a look. No new test is needed, because nothing changes in what the code does. The existing tests compiling and passing, with only their names and include updated, is the check. This includes those that build a `midi::Score` by hand with `midi::ScoreControl` entries.